Some code outside the table controller needs a way to ask the notification table to reload its rows. Today nothing connects that code to the live controller, so such a request has no effect and the table keeps showing stale rows. A request should reload the current table when one exists, and do nothing once the controller is gone.

At the moment `LMTableViewController::create()` only returns `objc::make<LMTableViewController>()`. Nothing tells any other part of the code that this controller exists. Code that knows when the table's data has changed, such as a settings or content change, has no handle to call `forceReloadTableViewData()` on. The header `LMTableReloadRequest.h` exposes a static `setReloader` that takes a callback. I register a callback inside `create()`, so every controller created that way is wired up at once.

The callback captures a `std::weak_ptr` to the controller, not a shared one. A global reloader that held a strong reference would keep the controller alive indefinitely. With the weak pointer, a request made after the controller is destroyed fails `lock()` and quietly does nothing. If a second controller is created, it replaces the first one's reloader, which I think is right since only one table is live. I also move the `UILabel` include into sorted order. A test should cover two things. A reload request must reach `forceReloadTableViewData` on a live controller. After the controller is released, a request must be a harmless no-op.